A real-time stream from the module costs far more CPU than it should. Data arrives a few frames at a time, and the receive loop wakes for nearly every packet instead of taking data in batches, so a slow trickle keeps the thread busy. At fast rates such as 1 MHz, the chunk buffers are also allocated and freed again and again, and every fresh megabyte costs page faults. I want the stream to wake about 50 times a second whatever the packet rate. Stop requests must still be honoured at once, and a fast stream should reuse its buffers instead of going back to the allocator.

Right now Take calls Device.KOVA8_Recv with a timeout of kReceiveWaitMs, 20 ms. The idea was that each receive waits for its words and so batches the data. That is not what happens: a wait inside the receive returns as soon as any packet lands, so a trickling stream wakes once per packet and hands back a handful of frames each time. I'll call the receive with a timeout of 0, which returns whatever has arrived. I'll do the waiting myself in a new TShared::Pause, which waits on Changed under Mutex for kReceivePause (20 ms) with StopAsked as the predicate, so a stop cuts the pause short. A plain sleep would be simpler but would delay shutdown. The pause goes in two places: when r is 0, after the stall check, and when r is smaller than want, meaning the buffer did not fill. When a receive fills the buffer, the loop goes straight on, so a fast stream is not slowed down.

A few edge cases. The stall timer still uses lastData and is checked before the pause, so stall detection works as before. A negative r still maps to Link, or to None when a stop was asked. Pause must be safe to call while the caller holds no lock, so I need to confirm Take runs without holding Mutex, and that whatever sets StopAsked notifies Changed. Otherwise the pause would simply run its full 20 ms, which is still acceptable.

Separately, the buffer pool keeps only 4 chunk buffers (kKept). At 1 MHz a file's queue can hold more than that, so chunks beyond four go back to the allocator. I'll raise kKept to 32 so the pool covers a full queue. It is worth checking the queue's actual depth limit elsewhere to make sure 32 covers it. A test should check three things: a slow trickle produces roughly 50 wakeups a second rather than one per packet, a stop during a pause returns promptly, and a stall is still reported after stallSeconds.